Commands in a prepared event list can fall back to their slower form later. A number branch whose operands go stale, for instance, is rewritten back into code 111 and its case starts get fresh jump targets. When this happens, the fast threaded runner must follow the rewritten command, not the operation it was linked to before. Otherwise it runs stale steps and its results differ from the one-command-at-a-time handlers.

UnprepareNumberBranch rewrites the branch command back to code 111 and clears its jumpTargets and resolvedOperands. It then walks the recorded case starts, turns else cases back to kFastCaseCheck and gives each one new jumpTargets of {1, NextLineAtSameIndent}. The optimizer now links every command into a threaded form at the end of OptimizeCommandList. This function mutates commands after that point, so each rewritten command's threaded form would still hold its old operation and targets.

I think the simplest fix is to relink the command each time its fields are rewritten. That means calling LinkPreparedStep on the branch and on each case start, right after their fields change. Unprepare and the re-resolve paths in EnsurePreparedOperands need the same call. The case starts are the easy ones to miss, because they live elsewhere in the list but are changed here. The test should check that threaded runs and handler-only runs leave the same variables, the same reports and the same lines, including when the operands go stale partway through a run.